The pending-launch-request folder is trusted blindly. If that folder is really a link to somewhere else, the sweep deletes every request-like file at the link's target. A named pipe with a request's name stalls the running instance, and a link to a device can keep it reading forever. Requests left over from long ago are replayed into a window that never asked for them. Reading pending requests should touch only a real folder and only ordinary, reasonably sized files, drop outdated requests, and refuse to write into anything but a real folder.

Today consumePending asks directory.exists(), which follows links. It lists every file entry, including hidden and system ones, and for each name ending in ".json" it opens a QFile, calls readAll, parses the bytes with DuplicateLaunchRequest::fromJson, keeps what parses and removes the file. That design has three weak points. A linked folder passes the exists test, and the sweep then removes matching files wherever the link points. QFile::open on a FIFO waits for a writer. readAll on something like a character device has no end. On top of that, a request's createdAt is never checked, so a request that sat on disk since some earlier session is handed to whatever window starts next. enqueue has the same folder problem: after createDirectoryChain it writes wherever the path resolves.

For the folder, I want lstat and S_ISDIR in one small helper used by both enqueue and consumePending. QFileInfo could also tell a link apart, but lstat says directly that the path itself is a directory. In enqueue, a path that is not a real folder becomes a RequestWriteError that names the folder, rather than a silent write elsewhere. In consumePending it means there is nothing to read, and an empty list comes back.

For each file, checking first and opening afterwards leaves a gap. So I open with O_NOFOLLOW, which refuses a link, and O_NONBLOCK, so a FIFO's open returns at once. I also pass O_CLOEXEC. I then fstat the open descriptor, accept only S_ISREG with a size of at most 1 << 20 bytes, and read exactly that many bytes in a loop. A short read drops the request instead of parsing half of it. Whatever cannot be read this way yields no request, but the name is still removed with QFile::remove. For a link, that deletes the link itself and not its target, so junk does not pile up and nothing outside the folder is touched. Names that do not end in ".json" are still left in place.

For staleness, I compute a cutoff once per sweep, the current UTC time minus kMaxRequestAgeSeconds, a new constant on the store. A request is kept only if createdAt is at or after that cutoff. Stale requests are removed like malformed ones. A request stamped in the future still passes; that is acceptable for now. The oldest-first stable sort stays as it is.

The tests have to stop using fixed 2026 timestamps, or everything they post will count as stale. A helper that builds a request a given number of seconds ago, truncated to whole seconds so the ISO round trip still matches, fits. The ordering test should add one request older than the limit and check that it is not returned and is swept. Further cases should cover a request folder that is a link, which must not be read and whose target's files must survive; a FIFO named like a request, which must not stall; and enqueue into a linked folder, which must throw.